Changing a picture's real-world scale (mm per dot) cannot be undone today. The new scale is saved for that picture and the edit window is told, but Undo skips it. Users want Undo/Redo to restore the previous scale, because a wrong calibration otherwise has to be re-entered by hand.

Right now ApplyScale writes image.mmPerDot, stores it with StorePictureScale under the picture's source path, and notifies the edit window through RealScaleChanged. Nothing records the old value, so App().history never learns of the change. My plan is to move the existing body into a plain setter and have ApplyScale wrap it. The wrapper reads the current mmPerDot first, calls the setter, and, when the value actually differs, pushes a RealScaleChange holding the before and after values. The step gets a callback that calls the setter again. Undo and redo then follow the same path as a live edit, so they also save the value and notify the edit window. Making the change type aware of CViewImage or the settings file would be the alternative, and I want to avoid that coupling.

The callback captures the image by reference. I am relying on the history being cleared when the edit window and its viewer close, and I want a comment to record that, because the reasoning is not obvious from the code. I skip the push when the value is unchanged, so re-confirming the same scale does not leave an empty undo step. I still need to add the real_scale_change header and check that RealScaleChange accepts this constructor shape.

A test should change the scale and then undo. It should confirm that mmPerDot returns to the old value, that the stored setting is reverted, and that redo restores the new one. It should also check that setting an identical scale adds no history entry.